The PrivateMidi test file doesn't follow the project's formatting conventions. Other files are being brought in line with the same rules at the same time. Classes and structs open their brace on the line after the declaration. A binary operator stays at the end of a line when a condition wraps. Lines that are too long are broken. A closing namespace comment gets two spaces before the `//`. I want this file to match, so a formatter run produces no changes and real edits don't get buried in whitespace noise. Behaviour must not change.

The problem is layout. PrivateMidiTest, InputDriver, the nested Chunk struct and Collector all open their brace on the same line as the class or struct head. Elsewhere in this sweep, class bodies open on the next line. The wait loop in DetachClosesAndReattachStartsAfresh wraps its condition with `&&` at the start of the continuation line, but the style puts the operator at the end of the first line. The structured-binding loop in DestructionDrainsForTwoSecondsThenCloses keeps the whole initializer list on one line, which runs past the column limit. The file closes with `} // namespace` using one space, where the other files use two.

The cleanest fix is to rewrite these spots exactly as the formatter would lay them out. Hand-tuning them another way would just get reverted on the next format pass. I'm not adding formatter suppression comments, and I'm not restructuring anything. Pulling the tuple list into a named variable, for example, would change the code beyond what the style requires. The for loop keeps its destructuring `[takeAt, closedAt, leftHeld]` and the same two tuples, `{1000u, 1000u, size_t(0)}` and `{3000u, 2000u, size_t(6)}`. They just break after the colon onto an indented line. The while loop keeps its assignment inside the condition, its comparison against kPrivateMidiDeviceNotOpen, the deadline check and the 1 ms sleep. Only the placement of `&&` moves.

The main risk is an accidental semantic edit while reflowing. I need to check a few things carefully. The parentheses around `(result = midi->Send(...))` must survive. The braces of the for body must stay attached. The struct member order in Chunk (bytes, end, refuse) must not change. Member functions like Queue and OnInput already put their brace on the next line, and I'm leaving them alone. Other files in the sweep get the same kinds of edits: brace moves, wrapped long lines, two-space trailing comments. This file only needs the cases listed above.

No new test is needed, because no behaviour changes. The check is that the existing PrivateMidi tests still build and pass unchanged. That includes the detach/reattach wait, the two-second destruction drain for both take times, and the input collection expectations such as the final `{0xF0, 0x0B, 0xF7}` message. Running the formatter over the file afterwards should give no further changes.